When the tool cannot open a serial port, all it learns today is that the open failed. A user cannot tell whether they lack permission, whether another program holds the port, or whether the adapter is simply not there. The device search is also slower than it needs to be. Telling a QM device from a KX means waiting out every read, and a port can only be named by its COM number, not by a device path such as a by-id link. Opening a port should report why it failed, accept a device path, and end identification reads as soon as a whole reply has arrived.

Right now `PortBackend::open` and `SerialPort::open` return a plain bool. `SerialPort::open` resolves the COM number with `resolve_port_path`, clears `m_link_failed`, and returns false if the path is empty or the backend refuses. Every cause collapses into that one false, so nothing above this layer can tell the user "no permission" from "busy" from "missing". The status probe in discovery has its own cost. It asks `transact` for exactly 5 bytes, and `transact` stops only on an exact match. A QM device's 6-byte answer overshoots that and runs out all the reads, so every QM probe pays for the full set of time-outs.

I'll have both `open` calls return a result type, `PortOpen`, taken from the port-list header. That type can carry an access class (no permission, busy, missing, other), the errno and a message, and it probably gets shared with whatever lists ports. It still has to test true on success so that `if (result)` reads naturally. The POSIX backend maps errno onto those classes. It also takes an flock alongside TIOCEXCL, since root gets past an exclusive terminal, and a lock already held reads as busy. I'm splitting `open(int)` into resolution plus a new `open_path(string)`, so a by-id link or a port outside the table goes through the same code. An empty resolution becomes Missing, with m_path cleared and a "no device for COMn" message. The default backend becomes `make_serial_backend`, so `SerialPort` no longer names POSIX directly. On POSIX it just forwards to `make_posix_backend`. A `BackendFactory` alias lets callers that probe several ports make a backend for each.

For the reads, I don't want to bend `transact`'s exact-match contract, because other callers probably rely on it. Instead I'll add `transact_until`, which takes a plain predicate on the bytes received so far. It shares a write-then-read loop with `transact`, keeping the ten-read cap and the limit of each read to the room left in the buffer. The expected-length-0 path of `transact` stays a single read. Discovery can then pass a predicate that accepts either the 5- or the 6-byte form. The comment on `link_failed` needs updating too: workers and sessions read that flag after a pass regardless of what the handler does.

Every caller that uses the old bool `open` needs a look. Tests should cover these cases. Each errno class maps to the right access. An unresolvable COM number gives Missing and clears the path. Line settings are applied only when the open succeeds. `open_path` resets the link-failure flag. `transact_until` stops at the first read where the predicate holds, never goes past ten reads or the buffer, and returns -1 on a closed port.